The channel receive and send paths break under GCC 12, which miscompiles a co_await written inside an if condition or a boolean initializer. When that happens the cancellation check after a wait goes wrong, and a value handed to a cancelled waiter can be lost. These paths need to build and behave correctly on GCC 12.

In Receiver, after parking, the code tests `detail::cancelled(co_await asio::this_coro::cancellation_state)` directly in the if condition. In Sender, the cancelled flag is initialised from the same expression. The comment on `cancelled` already tells callers to co_await the state itself rather than a nested coroutine, since a nested coroutine would throw on the spot and drop the payload. GCC 12 mishandles a co_await that sits inside a condition, so I fetch the state into a local `cs` first and pass that to `cancelled`. The wait itself, the give-back of `node->payload` and the `reserved` bookkeeping all stay as they are.

The same pattern shows up in Permits, Interval, Notify, WatchReceiver and OneshotReceiver, so I change them all the same way and update the comment on `cancelled` to match. A test should cancel a parked receiver that has just been handed a value and check that the value goes back into the channel. A second test should cancel a parked sender and check that `reserved` is released and that the item is not delivered.